When the test suite runs under wine, the fake service's connection threads can hang at shutdown. A thread blocked in a receive does not wake when another thread shuts the socket down, so stopping the service never finishes and the test run stalls. Stopping must reliably end every connection thread on both Windows (under wine) and Linux.

This socket helper header already hides the platform differences: on Windows it provides closeSocket and a stopListening that closes the fd, and on POSIX it provides a stopListening that shuts the listening socket down so that a blocked accept() wakes. The connection loop in FakeService::serve simply calls recv in a loop and depends on shutdown to break it out. Under wine, a recv that is already waiting ignores a shutdown from another thread, so the loop never exits. I need a way to wait for data with a timeout. Then the loop can wait in short slices and check stopping_ under the mutex between them, with no reliance on shutdown at all.

I want the helper to have one signature and one return convention on both sides: 1 when the socket is readable (including EOF), 0 on timeout, -1 on error. On POSIX, poll with POLLIN is simplest and needs poll.h. Winsock has no poll with the same semantics, so there I use select with a single fd_set entry. The first argument is ignored on Windows, and the timeval is split into seconds and microseconds. The caller treats -1 as a reason to break. A test should stop the service while a client stays connected but idle and check that the stop returns promptly.